The help window should document the program's menus in full, but a hand-written list of menu entries falls out of date whenever a menu changes. Help pages should be able to carry a menu reference that is always current, built from the program's own menu bars, so that every entry in both menu bars appears in the help. A test should show that the help covers every menu entry, every command-line option that --help lists, and every section of the settings file.

At present the help window's QTextBrowser loads pages as they are from the ":/help" search path, and showHelp only takes the window slot and a topic. Nothing lets the program put generated content into a page, so a menu reference can only be a static copy. I want a page to mark its spot with the comment "<!-- menus -->" and have the window fill it with HTML the caller builds from its menu bars. The clean place to do this is loadResource. I subclass QTextBrowser privately in the file, call the base loader, and, for HTML resources that contain the marker, return the text with the marker replaced. That covers both setSource and following links to other pages, which a one-off edit of the document after loading would not. The base loader may hand back a QByteArray or a QString, so I decode UTF-8 in the first case. With an empty reference, or a page that has no marker, the page goes through untouched.

setMenuReference stores the HTML on the browser, and showHelp takes an optional menuReference. It only sets it when the string is non-empty, so a later call without one keeps what an earlier call stored. Whoever opens help still needs to build the HTML from the menu bars and pass it in. The test collects every visible, non-separator menu entry from both bars, with mnemonics stripped and "&&" kept as "&", and checks that the help text contains each one, expecting more than 100 entries. It checks the --help options and the Orbent.ini section headers the same way.